Paragraphs that read right to left, such as Arabic or Hebrew text, a block styled with a right-to-left direction, or runs inside embeddings of the other direction, are laid out in logical order, so their words come out in the wrong order. After line breaking, each line should be set in visual order. Paragraphs that are purely left-to-right should not get slower or use more memory.

Today ParagraphPreparer turns a block's inline runs into Knuth-Plass items with no direction information. addBox takes a whole PreparedRun, and the run loop does not record which inline run produced which items. The layout stage therefore has nothing to reorder a line with. I want the preparer to resolve embedding levels for every item, so layout can break the lines first and then reorder each one. Most paragraphs are plain left-to-right, so I check up front: needsBidi returns true for a right-to-left base direction, for marker or run text that BidiLevels::mayReorder flags, or for runs whose style opens embedding controls. The base direction is Auto when unicode-bidi is plaintext and the block's direction otherwise. Only when needsBidi is true do I record sourceStarts, which pairs each run's first item with its run index, and call resolveLevels after finishParagraph.

resolveLevels builds the text the algorithm sees. Each box contributes its characters, each word gap a space, each image an object replacement character, and each embedding its controls. Consecutive runs in the same embedding share one opening. The marker has no source run, so its items need a null source. While here I change addBox to take kind, style, text, width and height, since the marker and text now go through stored text, and I squeeze the item and run lists. Tests should check that a left-to-right paragraph gets no levels, that Hebrew text and RTL blocks do get levels, that a marker is handled, and that plaintext resolves its direction automatically.